During inference the rule evaluator re-parses the same premise field and conclusion text every time it examines a rule. That happens again and again within one evaluator's lifetime, and it is the same for rules that never change. On larger knowledge bases this repeated parsing is wasted work and slows inference. The wanted outcome is that each distinct premise or conclusion text is scanned only once per evaluator, with results identical to today's. Memory use must stay bounded even when rule texts are edited many times between runs.

Right now OblWartLogPolaPrzesReg calls SkanujPolePrzes on reg.PrzesReg and SkanujKonkl on reg.KonklReg every time it runs. ZapiszKonkl calls SkanujKonkl again on the conclusion text. A rule is evaluated repeatedly during forward and backward chaining. The scan result depends only on the input string, so every call after the first recomputes the same TSkanPola or optional TPrzesElem.

I plan to memoize both scans in TOcenaReg, keyed by the text itself. I'll add two QHash members, one mapping QString to TSkanPola and one mapping QString to std::optional<TPrzesElem>. Two private helpers, skanPola and skanKonkl, will look up the text, insert the scan on a miss, and return a copy. I key on text rather than on rule id because the scan depends only on the text. Keying on text also makes edits to a rule harmless: the changed text simply becomes a new key, and no old entry can be served for it. Caching the optional as is means a failed conclusion scan (nullopt) is remembered too, so the K1 paths still behave the same.

Growth is the edge case. An evaluator that lives across many edited rule texts would collect stale entries. A crude bound is enough here. Once a cache grows past 20000 entries I clear it completely before the lookup, so size stays limited without any LRU bookkeeping. Returning by value costs a copy of the QStringList-based structures. That is probably cheap compared with parsing, and it avoids handing out references into a hash that may be cleared. The header needs the QHash include and the new declarations. The three call sites switch to the helpers. The scanners themselves stay as they are.

Tests should check that evaluating the same rule twice gives the same value and cf as before. They should also check that a malformed conclusion still reports K1 on a repeated evaluation, which exercises the cached nullopt. A text edited between evaluations must use the new scan. Optionally, filling the cache past the bound should keep results correct after the clear.